The sealed test kit has no archive that contains a folder using this program's own staging-folder name and marker, and none where a file entry comes after a folder of the same name. Extraction needs to be checked against both, because a placed look-alike staging folder would be swept, together with whatever the user put in it, on the next extraction into that location.

The generator already builds many tree-* cases through kit.Put and the tree helper: fifos, device nodes, hard links, set-id bits. None of them produces a directory named like our staging folders, .vaultwise-extract- followed by a suffix, with the .vaultwise-folder marker file inside. Such an entry could probably be mistaken for leftover staging and cleaned up later. None has a directory entry followed by a file entry with the same path either. I add two cases in the same style. One uses Node with AE_IFDIR and mode 0700, plus the marker as a File. The other puts Node "x" as a 0755 directory ahead of File "x". I keep both inside this generator rather than crafting archives by hand.

Each new .vws file also needs a row in cases.txt saying how it should end. The row list and the files have to stay in step. The manifest test currently expects exactly 32 rows, so it would break on every new case. I change it to count the .vws files in the kit directory and expect one row per file. What the rows for these two cases should say, and how extraction actually handles them, still needs checking.